The start-up options size their data-folder and settings-file path buffers with a local constant of 260 instead of the platform's standard path limit. Those buffers should use the same path-length limit as the rest of the Win32 platform code. Then every layer agrees on how long a path can be, and the size cannot drift from one layer to another.

Today StartupSettings holds dataFolder in a char array of kDataFolderSize, a file-local constant set to 260. The file buffer is kDataFolderSize + 32, which leaves room for a file name after the folder. The 260 is simply MAX_PATH written out by hand. If the platform file helpers size their paths with MAX_PATH, two separate definitions of the same limit sit side by side, and the code reads as if the options screen had its own rule. I want to drop kDataFolderSize and size both arrays from MAX_PATH, keeping the + 32 on file. I also want to include platform/Win32File.h, which probably provides MAX_PATH here and is the header the path handling belongs with.

The sizes do not change, so the layout and the text written to or read from the settings file stay the same. I still need to look for any other use of kDataFolderSize before deleting it, for example a strncpy or snprintf bound, and switch those to MAX_PATH or sizeof. A test can check that a data folder one character shorter than MAX_PATH survives the read/write round trip without being cut short.